The profile benchmark times only the one-thread profile and inferred schema against the filtered count, and measures peak resident memory only for that path. The parallel profile, with a reading thread plus column threads and one thread per processor, is never timed or measured, so we cannot tell whether it pays off or stays within the memory aim. The benchmark should also time the parallel schema and profile on the same text, and report peak memory for both the one-thread and the parallel runs.

Right now run_once takes a local cpu_seconds that calls getrusage with RUSAGE_SELF and adds user and system time. It keeps the best wall and CPU times, and it marks the pass as not ok if a later run's tally differs from an earlier one. RUSAGE_SELF counts every thread in the process, so it still gives the right total once column threads are running. But the timing should not be a private helper in this file, because the parallel passes and the peak-memory measurement in a child need the same whole-process figure. I am switching to a shared process_cpu_seconds. I still need to check that it has the same user-plus-system meaning. With the helper gone, this file no longer needs sys/resource.h. Whatever measures the child's peak memory probably has to use the shared code instead of that include.

The header comment has to describe the new passes: the inferred schema and the profile run again on one thread per processor, over the same text, plus peak memory for both modes. For parallel runs, CPU time will exceed wall time, and that is expected. The comparison to watch is wall time against the count, with kAimRatio and kAimPeakMiB as the targets. I am also dropping alignas(64) from ColumnTurn. That shrinks the per-column state, which counts toward the peak aim, but it risks false sharing between the done and busy atomics of neighbouring columns. The parallel timings should show whether that costs anything. A test should pin that the parallel tally equals the one-thread tally for the same file, through same_result.